The merge tool is meant to take files that carry several channels each, and whole download folders, and not only three single-component files. The output side is not ready for that. It does not put a record's channels in X, Y, Z order. It does not notice when one channel is given twice, when a borehole sensor is mixed with surface ones, or when corrected data is mixed with uncorrected data. It accepts tiny non-zero samples that a 32-bit float cannot hold. Its header keeps only the first component's note and can leave out a third source file. It can also break apart when a name contains spaces. Wrong merges should be refused unless forced, and the header should describe every component.

Today `check_range` only rejects samples that are NaN or whose magnitude is above `largest_sample`. A non-zero value smaller than the smallest normal float passes, and wavespec may not read it back as written. The header has its own gaps. `label` pastes the station, component and units in raw, so a name with a space splits what should be one word. Only `xyz[0].note` is printed. The source list adds Y and Z only when Y's source differs from X's, so X and Y from one file with Z from another loses Z's file. Demeaning runs only under `o.demean`, with the sum loop inline in `write_waveform`. `utc` casts `floor(t)` to long long with no check, so a start time beyond the calendar is a problem.

The new readers give one series per channel and fill in `axis`, `sensor`, `processing`, `file_id`, `channel` and `remove_mean`. This file needs to make use of all of them. I will add `order_components`. It insists on exactly three parts and names each part in its error. Unless the caller wants the given order, it stable-sorts them by a rank: north 0, east 1, vertical 2, and 0.5 for a horizontal with no named direction. Vertical comes from `axis`. North and east come from "N-S"/"NS" and "E-W"/"EW" prefixes, or from three-letter channel codes ending in N or 1, or in E or 2. I use a stable sort on purpose. Two undirected horizontals keep the order they arrived in, so I don't need to invent a tie-break.

I will put the belonging checks in their own function and call it for every pair, not only against X, and skip it under `--force`, like `check_same_record`. `same_channel` trusts `file_id` first, because the same file under two names then still counts as one. Without a file id, it falls back to the same component, site, values and start. Start needs NaN-aware equality, because NaN means "not given". A differing `sensor` or `processing` is refused only when both sides state one. An empty field means the file didn't say, and that should not block a merge.

For the range check I will use `float_sized` from the reading code, so reading and writing agree on one rule: zero, or a magnitude from the smallest normal float up to `largest_sample`. The message then has to say which way the sample fails, beyond or below. This matters most after demeaning, which can leave tiny residues. I will move the demeaning into `remove_mean` and run it when `o.demean` is set or when the series asks for it, as K-NET's offset does. "[mean removed]" then follows a flag that is true if any component was demeaned, not the option alone. `utc` will return "?" for NaN or magnitudes from 1e11 up, so an error message never formats a nonsense date.

In the header I will pass station, component and sources through `header_word`, and units through `unit_label`. I will print the notes once when all three agree, and otherwise name each note by axis. Sources will be listed whenever one differs from the one before it. This still probably repeats a file in an X-from-A, Y-from-B, Z-from-A layout, but it never drops a file. `header_word`, `unit_label` and `float_sized` live in the reading and units headers, so I need those includes and `<algorithm>` for the sort. I still need to look at how the caller uses `order_components`.

Tests should cover the following. A sample of 1e-40 is rejected as "below a 32-bit float", and a sample of 0 passes. One file named twice is refused, and the merge goes through with `--force`. Borehole with surface, and corrected with uncorrected, are refused. An unordered Z, E, N set comes out N, E, Z, and the given order is kept when asked. The header lists a third source that differs only from the second, and shows notes per axis when they differ. A series with `remove_mean` set gets "[mean removed]" without `--demean`.